Client JSON bodies and batch rows can carry values the server cannot store or return faithfully. A string or key may be invalid UTF-8 or contain NUL, for example a "\u0000" escape or a lone escaped surrogate. Later list answers then have to write that text back as JSON. A whole number beyond signed 64 bits is kept as an unsigned value or an inexact real. Every such value should be refused with 400 wherever a record arrives, in POST, PUT and both batch forms. Nothing should be stored, and the message should name the actual problem.

The reader in this file parses client JSON through a `NumberReader` handler that forwards each event to the document. Numbers arrive as raw text. The handler first tries `std::from_chars` into an `int64_t`. If that fails it tries a `uint64_t`, and only then a double. So 2^63 up to 2^64−1 are accepted as Uint64, and a larger whole number such as 2^64 falls through to a double, which is inexact. Strings and keys go to the document unchecked, so whatever bytes rapidjson produces are kept. That includes NUL from "\u0000" and whatever a lone "\udc00" escape decodes to.

For numbers, signed 64 bits is the storable range, so I drop the unsigned attempt. If the int64 parse fails, I check the text for '.', 'e' or 'E'. If none of them is there, the number is a whole number out of range: I set `outOfRange_` and return false. This reuses the existing NumberOutOfRange verdict. Text with a fraction or exponent still goes through the double path as before. I could compare the digits against the bounds instead, but scanning for those three characters is simpler. It also treats "1e3" as a real, which matches how the double path already handles it.

For text, `String` and `Key` both pass through one check before they reach the document. It rejects any NUL, whether escaped or raw, and any view that `IsValidUtf8` refuses. That function comes from "utf8_text.h", and I still need to confirm it rejects overlong forms, encoded surrogates and cut sequences, since the tests will probe all of them. Checking the decoded bytes covers both escaped and raw input in one place. Relying on rapidjson's kParseValidateEncodingFlag would not catch NUL. It probably would not catch an escaped lone surrogate either, which decodes into surrogate bytes. A failed check sets `invalidText_` and returns false, which aborts the parse.

The verdict needs a new case, `JsonVerdict::InvalidText`, so I must add that enumerator in the header. It also has to be mapped to 400 wherever verdicts turn into statuses; I still need to check where that happens. The order of the ternary matters. TooDeep comes first, then out of range, then invalid text, and Malformed is the fallback, because the handler's false return surfaces as a generic parse error. `JsonVerdictText` gets a matching message.

Edge cases matter at the bounds. INT64_MAX and INT64_MIN must still parse as Int64. Control characters other than NUL, such as \u0001, must pass. A proper surrogate pair like "\ud83d\ude00" decodes to valid four-byte UTF-8 and must be accepted. Because keys are checked too, a bad member name is refused the same way as a bad value.

The test should send each hostile value in all four paths: plain POST, PUT on an existing row, batch POST and batch PUT. Each must get 400. The cases are FF FE, overlong C0 AF and E0 80 AF, an encoded surrogate, a cut sequence, an escaped NUL, a lone escaped surrogate, 2^63, −2^63−1 and 2^64. Afterwards, reading the table must show the original row unchanged and nothing added. Finally, a POST with MO 9223372036854775807 and a name holding Cyrillic, \u0001 and a surrogate pair must return 201.